The plug-in's reported latency is only approximately its real delay. At rates other than 48 kHz the round trip through the 48 kHz denoiser leaves a fractional delay, and the figure told to the host is a rounded number, about 0.3 samples off at 44.1 kHz and 0.6 at 88.2 kHz. A host compensating with that figure misaligns the cleaned track against the others. The reported latency should be the true delay of a voice through the plug-in, to within a small fraction of a sample, at every supported rate and whatever the host's block sizes. The tests should hold it to that.

The VST3 host tests check the latency in two ways. One test reads `getLatencySamples()` after preparing at 48 kHz and expects 2 + 479 + 960 + 2. The other feeds a voice through the instance at 44.1, 48, 88.2 and 96 kHz under several block patterns. It cross-correlates input against output by FFT and accepts the reported figure if `measuredDelay` is within 1 of it. `measuredDelay` returns the whole-sample lag of the correlation peak. A tolerance of one sample against an integer peak cannot tell whether the reported latency is the true delay or just the nearest whole number to it, and that is exactly the inaccuracy I am fixing.

The engine is being changed so that the delay comes out as a whole number of host samples at any rate. The conversion in lags by whole host samples and the front end by whole 48 kHz samples. The return conversion's lead and start phase are chosen so that all three add up to whole host samples. At 48 kHz this makes the reported figure one sample more than before, so the expectation in the first test becomes 2 + 480 + 960 + 2.

For the measurement I need sub-sample resolution. Upsampling both signals or fitting a sinc would work, but both are heavy for a test. A parabola through the correlation peak and its two neighbours is cheap and accurate enough near a sharp peak. So `measuredDelay` will return a double: best + 0.5·(before − after)/(before − 2·peak + after). When the peak lands at lag 0 or at maximumLag there is no neighbour on one side, and I return the integer lag unchanged. In this test that would mean a failure anyway, and the whole-sample value makes that plain.

There is a second source of fractional shift. The open-gate chain includes the high-pass at its lowest cutoff, 20 Hz, and its phase response moves the voice by a fraction of a sample. That is not latency the host should compensate. So I correlate the output against the input passed through a matching 20 Hz high-pass, built from `juce::dsp::IIR` coefficients at the test's rate and computed once per rate. This is probably close to the plug-in's own filter rather than identical, but it removes the bulk of the phase offset.

With both corrections, the remaining gap should be the denoiser's own effect on the correlation peak. That is about 1.7 µs, or 0.08 samples at 48 kHz, where both conversions are plain copies. A tolerance of 0.2 sits above that and well below the 0.3 and 0.6 errors a rounded figure would show at 44.1 and 88.2 kHz. I'll put that reasoning in a comment next to the assertion. The printed line keeps reporting the measured value, now fractional, which makes the figures easy to inspect.

The test should keep asserting that the reported figure is positive and matches `getLatencySamples()`, and that each rate reports a single figure across block patterns. Related expectations elsewhere also need a look, such as the engine's round-trip test, which should now check that the measured conversion delay plus the front-end delay equals the engine's latency.